Every header in the document core pulls in the full nlohmann JSON header just to declare save and load methods, which slows builds. Saving also has to build an in-memory JSON tree. Document model classes should save and load through the project's own JSON reader and writer, while existing callers of the tree-returning save keep working.

Right now GlobalnaListaWpisow declares a virtual zapiszDoJSON that returns an nlohmann::json. It also declares a virtual wczytajZJSON that takes a const nlohmann::json&. Because of that, the header includes nlohmann/json.hpp in full, and every translation unit that touches the card list has to parse it. The same pattern appears in Link, Komentarz, the comment, link and activity lists, the checklist and Aktywnosc, so I am changing them together.

I will add a virtual zapisz(PisarzJson&) as the overridable way to save. zapiszDoJSON stays as a non-virtual convenience, and its implementation should probably just drive zapisz and return the result. Loading will take a WezelJson node. With that, the header only needs json_fwd.hpp plus our wezel_json and zapis_json headers. I won't delete zapiszDoJSON outright, because callers still use it.

Any subclass or mock that overrides zapiszDoJSON or wczytajZJSON has to be updated, and the .cpp files will include the full header themselves. I still need to check those. Tests should pin that zapisz and zapiszDoJSON produce identical output, and that loading through WezelJson still reports the same warnings on malformed entries.